The main window's information box, item-information action and user-database entry action only show a "not available yet" notice, and the database count in the status area does nothing when clicked. Users should get a working info box that follows the selected update item, an item details dialog, the plugin database browser, and the user database entry editor.

Today the main window routes ToggleInfoWindow, ItemInformation and DatabaseEntry into notAvailableYet, and the user database page's entryActivated signal does the same. I want the main window to own a persistent info box, held in the header as m_infoBox behind a forward declaration. It follows the window, and its toggle action is shared by the window and the context menu, replacing the old hand-built Ctrl+Q entry. Two private helpers go in the header. openDatabaseBrowser serves the clickable database count label, the info box's browse request, and ItemInformation on the plugin database row. showSelectionInInfoBox is tied to the update view's selectionChanged signal.

Edge cases: ItemInformation returns when no row is current and skips the checksum database row. DatabaseEntry looks up an existing userdb section by file name, then by file stem, and otherwise opens the editor for a new entry with the file's path. After an inventory pass, if showInfoBox is set and the list has rows, the box activates. Edits to the user database refresh the box and the status line. A test should pin the selection-to-box update and the name-versus-stem lookup.